A push that runs along a long row stacks up one pending entry for every item in the row list that it carries on to. Pending work for a single row therefore grows with the row's length and is all kept until the whole push unwinds, which probably costs memory and time on wide layouts. Items that follow one another in the same row should be handled as one continuing piece of work. Everything else must stay exactly as it is: which persons move, how many shifts each row is charged, when a push is refused, and how a taken-back push restores the shift counts.

Today `push` keeps an explicit stack of `PushFrame`s. A frame opens one item, walks that item's children's block, and then, if it has not ended, opens the next item of the row list as a child frame. It does this even when that next item lies in the same row. So a row of many items becomes a chain of nested frames, one per item, none popped until the chain ends. Each frame adds one shift to its row when it, or a frame it started, moved something and it did not itself end. `shiftLog_` records one row per shift so that `guardedPush` can undo the shifts one at a time.

I want a single `Walk` per row run. When the next item is in the same row, `openItem` opens it on the same walk, which keeps its running column. Only a unit in a block that has a row of its own, or a next item in a different row, starts a new walk on the stack. In that second case the waiting walk marks itself `waitingTail` and finishes once the new walk returns. I looked at the alternative of keeping frames and merely reusing them in place, but then each item's shift decision would still need its own state. The per-item rule can be folded into two counters instead. `items` counts the items opened so far, and `lastMoved` is the number of the last item that moved or got movement back from a child walk. In the old chain, item i counts if anything at or after it moved. An item that opened a successor never ended, and the last item counts only if it moved and did not end. So the total is `lastMoved` when the last item did not move, and otherwise `items` less one if the walk ended. `finishWalk` adds that total in one step, and `shiftLog_` becomes pairs of row and count, so the rollback subtracts `count`.

The active marks have to last exactly as long as before. The earlier items of a chain used to stay active while later frames sat on the stack. I will list each walk's units in `walkUnits_` from `unitsFrom` on and clear them together in `finishWalk`. Block marks are still cleared when the block's walk is done. The checks keep their old order: the row-shift limit first, then `noteRowOpened`, then the crossed or already-active unit. `ensureRow` moves to `startWalk`, because a same-row item needs no row growth. `movePersons` now returns whether anything moved, including the case where it moved some persons and then ended. A row-0 unit with no parent family sets `next` to 0, as the old frame's untouched `next` did.

One hazard comes from the vector itself. `startWalk` calls `emplace_back` on `walks_`, which can reallocate it. So no `Walk&` may be held across that call. In the loop I re-index through `walks_[top]` after each start, and `blockFrame_` stores the walk's index, computed from its address minus `walks_.data()`, instead of a reference. `mayMoveAgain` reads `walks_[blockFrame_[...]].index` and checks `activeFam_` directly, because the `isActive`/`setActive` helpers go away.

On the return path, a child walk's result sets `lastMoved = items` on the walk below it. If that walk was waiting on its tail, it clears `next` and finishes. Otherwise it steps its column and block index past the child, as the old `BlockChild` return did. `sharedToTheEnd` and `decided` behave as before, with `decided` now clearing `walks_`.

Tests should pin down several things. A long single-row push must leave the same persons in the same columns and the same `rowShifts` as the per-item counting would. A walk ended at a crossed unit or at a person already far enough right must not charge its last item. A row list that continues into another row must charge the first row correctly. A line that descends from itself must still stop. A taken-back push must restore every row's shifts exactly. A layout wide enough to force `walks_` to reallocate mid-push should also be covered.